A project file with a number beyond a double's range, such as 1e+4000 or 1e-5000, is refused with a parse error. The same value given as a command-line option is accepted. The project reader should take such values from the file the same way the options do.

Today ScreenTomlText only checks the text. ParseProjectText then hands the untouched text to toml::parse. That library reads every number into a double and throws on anything beyond a double's range. The design, though, reads each value's own digits into binary128, which reaches much further, and the option doors already take 1e4000. So the file door is the odd one out. I can't change the library. Instead, the screen already walks every bare word, so it can also build a copy for the library. In that copy, each decimal number that strtod reports as ERANGE becomes a zero of the same length. That keeps lines, columns and kinds intact, so the library's error places stay right, and the reader still takes the digits from the real file.

The signature therefore gains an output string, and the header comment has to explain why. A leading sign stays in place, and everything after it is masked. Underscores are dropped before calling strtod. Dates, true, inf and hexadecimal integers have to be left alone. So do zeros and words shorter than 3 characters. The caller must put the byte-order mark back in front of the masked copy.

For tests, I want to pin down that a file with 1e+4000, 1e-5000 and 1e309 gives the same report and CSV as the same values passed as options. The old test that expected 1e5000 to fail at the library now fails later, at the reader's "not finite" check. Round-tripping through the writer should also cover these values.